The preview's tests leave several promises unchecked. Nothing shows that every test clip loads and shows its last frame with the right pixel aspect. Nothing shows that a wait for a picture that comes late really ends at its limit or when interrupted. A damaged file whose frames no decoder reads must end the wait with an error, not hang. A file must be released even when its path is spelled differently. A DV record without a DV stream must be refused. Other AVI codecs must play. Each load must replace its pipeline without leaking it.

The current wait test interrupts through a zero-delay timer and then sets a 1 ms limit. It only checks that the preview still works afterwards. It proves nothing about the wait ending early: if decoding finishes first, the test passes whether or not the limit or the interrupt did anything. I want a picture that is truly late. The overlay already takes a deinterlacer, so I give it one that sleeps three seconds once an atomic flag is armed. With a 200 ms limit, SeekAndWait(20) must return before frame 20 arrives, and the frame must still turn up afterwards. Then I set a huge limit and interrupt after 50 ms, and I check the same two things.

A wait can also end because the stream errs. To make frames that no decoder reads, I copy a flat type 2 PAL clip and rewrite the sizes of video frames from 25 onward to 64 bytes. I do this in both the ix00 standard index (entries start 24 bytes into its data, 8 bytes each, with the size at +4) and the idx1 entries tagged 00dc. The demuxer then hands out pieces of frames. With the limit at 600000 ms, SeekAndWait(30) has to return with frame 10 still shown and LastError set. Seeking back to 5 must still work. A small helper using the RIFF walker keeps the byte edits readable.

Several gaps need behaviour elsewhere. The picture needs a PixelAspect taken from the caps' PAR, defaulting to 1, so the per-clip loop can check 8/9, 32/27, 16/15 and 64/45. ReleaseFile compares strings exactly, so a path like folder/./clip.avi would not release the shown file. It should also compare with QFileInfo. A record flagged IsDV whose file has no DV stream should fail as a DV splitter failure, with U5, and not quietly show nothing. For that I add a RecordSaysDv field to the failure cases, defaulting to false so the existing cases keep their meaning, and reuse the sound-only file. When the pipeline fails to start, the element's own error message should be popped from the bus so the reason is told. Since m_videoQueue and the splitter are read by the build's thread, they should be set under the mutex.

For leaks I could count pipelines through hooks in the production code, but GStreamer's leaks tracer already does this from outside. I set GST_TRACERS in a static initializer before main, without overwriting a value the user gave. I then use activity-start-tracking and activity-get-checkpoint to count created and removed GstPipeline objects. Twelve loads alternating two clips, with some runs and seeks mixed in, should give twelve made and twelve gone. ResetPreview should then give none made and one gone. If the tracer plugin is missing, the helper returns nothing and the test skips instead of failing.

Other AVI files should go through whatever decoder GStreamer finds. I make an MPEG-4 file with ffmpeg at 320x240, 25 fps, 2 s, which should give 50 frames with the last at position 49. The test checks that sound renders, that frame 30 can be shown at its size, and that no datecode record is read without DV. It skips if ffmpeg is absent.

Last, the existing replacement test should also cover a file chosen during a wait, as the arrow keys allow. A load queued on a zero timer during SeekAndWait(30) must end that wait and show the new file at frame 0, and a later seek to 30 must still work. The every-clip loop also pins the "V " message and sound presence for each clip. It also checks that the datecode flag matches DatecodeAt for the last frame.